A user.def that carries the read-only, hidden or system attribute is still the user's saved backup, and the window should treat it that way. When the window opens it should offer Restore and not Backup. Restore should copy the saved contents into user.js and report success as it does for any other backup. It should also leave user.def as it found it, with the same bytes and the same attribute. Otherwise a backup that another tool or the user has marked this way would be ignored or might be replaced.

The window picks between Restore and Backup based on whether a user.def sits beside user.js, and Restore copies it over user.js. I still need to check how the platform layer looks at and opens user.def when it has one of these attributes. The path conversion for the wide calls is moving to SystemPath, and the own-file check is being reworked, so the attribute handling probably needs a fresh look too. The companion platform test sets the intended rule: a backup over user.def keeps its own attributes, and user.js, once replaced, gets normal ones.

At the window level I want one test that loops over FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM, with SCOPED_TRACE naming the attribute in each pass. Each pass builds a fresh AppdataTree and profile. It writes a hand-changed user.js and a user.def holding a known preference line, then sets the attribute on user.def. The test checks that Restore is visible and Backup is not, and clicks Restore. It expects the message "Your settings has been restored successfuly" and answers it with IDOK. After that, user.js should equal the saved bytes, user.def should be unchanged, and the attribute should still be set. Close should return 0.

The running program sits in its own scope so it exits before cleanup. After that scope I set user.def back to FILE_ATTRIBUTE_NORMAL, because a read-only or system file would probably get in the way of the tree's removal. I check only that the attribute bit is still set rather than comparing the whole attribute mask. The system may add bits of its own, such as archive.